When a TORVA result is taken into the main window, there is no way to tell how long each stage of handling it takes. These stages are taking it from the queue, reading the result set, writing the new product's rows, showing it in the tree, and storing the PDB. We need a way to watch those stages from outside, for example from a benchmark or test, so that slow steps can be found and measured. Normal behaviour must not change.

HandleTORVAResult drops a repeated poke whose files are already gone. Otherwise it checks for a project unless it is in Edit link mode, reads the result set, and settles pending changes. In the append path, AppendTORVAProd writes the rows with WriteNewTORVAProduct, lets the controller add the product, reads the selected node, and stores the PDB if the selected node is the new product. It commits only when the store succeeded. All of this reports progress to the user through ShowProgress, but nothing reports it to code. I don't want to hang the measurement on ShowProgress, because those calls carry UI percentages and not named steps. Timing from outside only gives the total.

So I'll give TFormMain an optional observer set through setTORVAStepObserver, plus a private torvaStepDone helper that does nothing when no observer is set. Each call goes just after its stage finishes. "taken" comes after the duplicate check, so a dropped repeat reports nothing. "read" comes after the result set loads without error. "rows", "tree" and "store" follow in the append path. "store" fires only after the commit, so a failed store or a DatabaseError never reports it. A test should check the order of the steps for a normal append, and check that a repeated poke or a read error stops the sequence early. The Edit path probably still needs a look for its own later steps.